The currency-rate code reaches around the settings store to use the underlying registry for its transaction. Each read and write of a rate or of the last-update time also repeats its section, its value name and the matching typed call by hand. A wrong pairing, such as reading a binary value as a string, is easy to write and hard to spot. The rates code should use the store alone, with one consistent way to name each stored value. Stored data and update behaviour must stay exactly as they are.

Right now `ReadLastCurrencyUpdate` and `WriteLastCurrencyUpdate` call `ReadBinary`/`WriteBinary` with `stored::kSettings` and `stored::kLastCurrencyUpdate`. `StoreRates` reads, writes and deletes under `stored::kCurrencies` with the currency code as the value name. For atomicity, `StoreRates` calls `settings.GetRegistry().WriteInOneTransaction`, so the store hands out its `Registry&` to anyone who asks. Two things bother me. That accessor lets callers bypass the store. And every caller has to remember which section goes with which name and which typed call to use.

I'll give the store its own `WriteInOneTransaction` and drop `GetRegistry`. Values get named by key functions, `stored::LastCurrencyUpdate()` and `stored::CurrencyRate(code)`, used with plain `Read`, `Write` and `Delete`. The key probably carries the value's type, since the same `Read` yields optional bytes for the timestamp and a string for a rate. Then the pairing can't drift. I'd rather do this than just add a transaction forwarder and keep the string pairs, because the mismatch risk stays with forwarding alone.

Behaviour must not move. The timestamp is still checked for exactly 8 bytes and written little-endian. The euro's own old entry is still deleted first, and deleting a value that is absent must still count as success, or every update would fail. Rates marked with `kManualRateMark` are still skipped, and any failed write still aborts the whole transaction. Any other users of `GetRegistry` need a look before it goes. Tests should pin down a round trip of the last-update time, that a manual rate survives an update, that a stored euro rate is removed, and that a failed write leaves the earlier rates and timestamp untouched.